Each file system (NTFS, exFAT, ext, HFS+) carries its own near-identical driver class that only builds a parser volume, parses, and, for some, lists candidates. The copies invite drift, and each new file system means pasting the same boilerplate again. One shared driver should serve them all, with behaviour for every file system left exactly as it is.

Today each driver file holds an anonymous-namespace class. It reports `parses` for one `FileSystemKind`. Its `parse` wraps a `ParserVolume<Parser, Adapter>` in a `unique_ptr`, calls `parser.parse(settings, job)` and hands the result to `parseOutput`. NTFS and exFAT also override `candidates`: they build a throwaway parser from the view, call `candidates(maximum, job)` and return `{job.finish(), lists}`. Ext and HFS+ don't override it, so they fall back to `FileSystemDriver::candidates`. The only real differences between these classes are the parser/adapter pair, the kind, and whether the parser has `candidates`.

So I'll write one template next to `parseOutput`, parameterised on Parser and Adapter, with the kind passed to its constructor. I'll use a requires-expression in `if constexpr` to pick the parser's own `candidates` when it exists, and the base class when it does not. I prefer this to a separate template parameter or a second subclass, because it stays in step with the parser's own interface. The fallback has to forward the `volume` argument, which the old overrides ignored. Each driver accessor then becomes a one-line static. Tests should check that ext and HFS+ still get the base candidate behaviour, that NTFS and exFAT still list their own candidates, and that `parses` matches only the one kind.